The color calibration code hardcodes its own patch count of 20 for the color chart. Other parts of the shade analysis code need the same number, so the count should be defined once and shared. That keeps the values from drifting apart if the chart layout changes.

In the anonymous namespace of the calibration source, kPatchCount is a local constexpr std::size_t set to the literal 20. The calibration logic probably uses it to size or check the measured patch set. If another component (chart detection, the white estimate, logging) has its own copy of 20, a change to the chart definition could update one and miss the other. That kind of mismatch only fails at runtime, and probably only as a confusing calibration error. I will move the authoritative value into a small shared header, ChartConstants.h, as kChartPatchCount.

I keep kPatchCount as a local alias set to kChartPatchCount rather than renaming every use in this file. That keeps the edit small and leaves the existing call sites alone. Wherever else the chart size is hardcoded to 20, it still needs a look and should move to the shared header too. A test should check that kPatchCount equals kChartPatchCount. It should also check that calibration still accepts exactly that many patches and rejects any other count.